Rectangle arithmetic is copied around the codebase. The canvas code and the image control each keep their own private clip-to-bounds and emptiness helpers, which do the same thing. Other code checks width and height by hand, and the tests redefine rectangle equality and pixel-counting loops for themselves. The copies can drift apart in small ways, such as how a non-overlapping clip is shaped, and that leads to quiet drawing bugs. The rectangle type itself should answer emptiness, containment, overlap and equality. Every drawing path should then rely on that one definition, and its behaviour should stay exactly as it is today.

In the canvas source, `visiblePart` clips a rectangle to a width by height surface. It takes the max of the left and top edges against zero and the min of the right and bottom edges against the surface size. Then, if the right edge falls before the left, it sets right to left, and it does the same for bottom against top. A local `isEmpty` treats any rectangle with a width or height of zero or less as empty. The image control source has a separate `intersect` and `isEmpty` with the same clamping logic, and the paint code compares the four edges by hand.

The real need is one authoritative definition. I'm giving `Rect` the members `isEmpty`, `contains`, `intersected` and a defaulted `operator==`. `intersected` clamps the same way the old helpers did: where the rectangles don't overlap, the result has no negative size and sits at the max corner. That lets `visiblePart` become a one-line intersection with `Rect{0, 0, width, height}`. I'm keeping `visiblePart` as a named helper rather than inlining the intersection at each call site. Its comment says what it means, and `copyNearest`, `drawText` and `stretchDraw` all use it. Every `isEmpty(x)` call in the canvas becomes `x.isEmpty()`, including the guards in `fillRect` and `stretchDrawTransparent`.

Edge cases are about preserving behaviour. The clamp must stay as max(right, left) rather than producing a zero rectangle at the origin. Callers such as the image paint code offset `visible` by `-r.left` and `-r.top` to crop a picture, so the position of an empty result must not change. Emptiness keeps the `<= 0` test, so zero-width rectangles are still skipped in `fillRect` and a degenerate dest still returns early in `stretchDraw`. The `<algorithm>` include moves into the header because `intersected` uses `std::max` and `std::min` inline.

Beyond this file, the image control drops its `intersect` and `isEmpty` and uses `visible == r` instead of comparing four fields. `RestoreBackground` uses `region.isEmpty()`. The test suites also need changes. One test file defines its own `operator==` for `Rect`, which would now clash with the member operator, so it has to go. The duplicated pixel-counting helpers are better moved into a shared support header alongside this work.

Tests should pin down the clip semantics directly. They should cover a rectangle fully inside, one partly off each edge, and one entirely outside. The outside case must give a non-negative, empty result at the expected corner. The existing canvas drawing tests for partly off-surface stretch and text should keep passing unchanged, and the background-restore test that checks a one-pixel border around the region should keep passing too.